The undo descriptions for board edits (moving a counter or a whole stack, turning over a stack, flipping, tagging, rolling a die) never reach the translation files. Even with a translation installed, the user's undo history stays in English. Other user-visible texts have the same problem, such as messages about a damaged or truncated file and dice-fairness remarks. Every such text should be picked up by the normal Qt translation extraction, under the same context names used today, so translators can see it and it shows up translated.

Right now this file defines a small helper, `translated(const char*)`, in its anonymous namespace. It forwards to `QCoreApplication::translate("EditCommand", text)`. Every command description goes through it: the `MoveAll` and `RotateStack` constructors, and `moveTop`, `flip`, `tag` and `roll`. At run time the lookup is correct. The problem is extraction. lupdate only records a string when it sees a string literal inside a call it recognises. Here it sees a literal passed to an unknown function, and inside the helper it sees `translate` called with a variable. So none of these source texts ever lands in a .ts file, and no translation can exist for them.

One fix would keep the helper and mark each literal with `QT_TRANSLATE_NOOP("EditCommand", ...)`. That is the right tool where the string passes through extra code before translation. The Tagger field names are an example: a lambda adds `.arg(of)` to each of them. Here, though, every call site already holds its literal and calls `.arg` straight away. Marking each literal and still keeping a wrapper would add noise for no gain. So I will inline `QCoreApplication::translate("EditCommand", "...")` at each site and drop the helper. The context stays "EditCommand", so texts keep the grouping they would have had. The `.arg` chains stay as they are, including the three-argument chain in `roll` and the two-way choice in `moveTop` between "return of %1 to its start hex %2" and "move of %1 from %2". Both branches have to be literal calls so that lupdate picks up both.

The same pattern appears elsewhere and needs the same treatment. The "korva" listing and the "DiceStats" fairness text each have their own `translated`. The "TurnFeature" helper is named `tr`. I should check whether lupdate even attributes a free `tr` to the TurnFeature context. While I am there, the one/many change count should become a single `%n` plural instead of two separate strings. ByteStream builds its error messages by concatenating std::string pieces, so those need `translate` calls with placeholders and, probably, an include of QCoreApplication. The Tagger field names then feed into those messages.

A test should pin two things down. First, run lupdate over the sources and check that the resulting .ts file has every EditCommand source text under that context. Second, with no translator loaded, the descriptions must come out exactly as before, with the same wording and the same substitution of names and places. That second check shows that inlining changed nothing at run time.